The capture file can only take one datagram per call, so writing a batch of received payloads costs a write per datagram. We need one call to store a whole batch. If the disk fills partway, the file must keep only complete records, and the caller must learn how many records were stored and whether the write failed.

Today CaptureFile::write takes a single buffer, so a receive loop that pulls several datagrams at once still makes one system call per record. I plan to add an overload that takes an array of iovecs, checks open_ and the lock the same way the single write does, and hands the array to DataFile::writeGathered. That call returns the total number of bytes written. From that total I count how many records went out whole. If a record is torn, its partial bytes must be trimmed with dropTail. A torn record would shift every record after it in the file, and a reader of the capture would lose its framing.

The result gives the caller two things: how many records are whole and whether the write failed. With that, the caller can keep the unwritten records pending or report a failure. A closed file, or a count of zero or less, returns an empty result. The test should cover several cases. A closed file reports 0 records with no failure. A size limit that leaves room for one record and half of the next reports 1 record with failure and leaves no torn bytes. A batch that fits nothing reports 0 with failure. Once the limit is gone, writes recover, and the file contents at the end hold only the whole records.